A mesh reader can fill faces, lines, triangles or quads with vertex indices that are negative or not below the vertex count. Nothing lets a reader discard such records before edges are built, so it cannot tell the user how many faces of a damaged file were dropped. I want one call on the mesh that removes every out-of-range record from all four lists, keeps the order of the rest, and returns how many were removed. Separately, resetting the vertex count leaves the face-list validity flag set even though the per-vertex lists are now empty, and that should be corrected.

Today PolyMesh has no range check on face corners. SplitFaces only sorts records by cornerCount into lines, triangles and quads and drops those with 0, 1, or 5 and more corners. A record that names a vertex outside 0..vertexCount()-1 passes straight into BuildEdges and later operations. Also, SetVertexCount releases and reallocates the per-vertex data but never touches faceListsValid, so the flag can claim lists that no longer exist. I'll reset it there and say so in the header comment.

I plan to add one public method that compacts each list in place rather than building new arrays, so record order survives. The check itself goes in a shared FaceInRange helper in mesh_checks. For lines, triangles and quads, the list decides how many corners matter (2, 3 and 4), whatever cornerCount says, and kept records get their cornerCount set to match. That way a stray value cannot make later code read the wrong number of corners. For the generic faces list, I check only records whose cornerCount is 2 to 4 and leave the rest for SplitFaces to drop, so the two steps don't disagree. The per-list counts are summed in 64 bits and clamped to INT32_MAX before returning. When anything is dropped, edgesValid and faceListsValid are cleared, because existing edges or per-vertex lists may reference removed records. The mesh operations are probably meant to skip bad records on their own as well; that still needs a look, since this call is meant for reporting, not as the only guard. While I'm here, the header gets the project's formatting: indented access specifiers, a wrapped initializer and an aligned comment.

A test should cover negative indices, an index equal to vertexCount(), and an empty vertex set. It should check that order is preserved, the returned total is right, and cornerCount is normalised in the typed lists. A face with five corners must be left alone. Both flags should be cleared only when something was dropped, and faceListsValid should be cleared after SetVertexCount.